The socket layer never tells the program that a connection has gone. When a joiner closes, the server quietly marks it closed and keeps it for the whole life of the server. Dead connections pile up until new peers are refused. A client whose server drops it, or whose connect is refused, just goes inactive with no event. The lobby cannot free a joiner's place, and a game cannot tell its player that the host is gone. Each lost connection should be reported exactly once on both sides, and closed ones should stop counting against the server's capacity.

Today TServerSocket keeps every accepted TCustomWinSocket in Socket.accepted_ until the server is destroyed. The existing test relies on this: after the peer closes, it still sends on accepted[0] and expects -1. AcceptWaiting refuses a newcomer when ActiveConnections() reaches kMaxOpenConnections or accepted_ reaches kMaxKeptConnections. The second limit counts closed connections too, so a long-running host that sees enough short-lived peers stops accepting anyone, even though nothing is open. On the client side nothing fires when the link ends. A server close or a refused connect only leaves Active() false, and the program has to notice that by itself.

I want one point where closed connections leave the server. I'll add a ReleaseClosed step at the end of Poll, after ServeConnections. It partitions accepted_ into connected and not connected, moves the closed ones out and raises OnClientDisconnect for each one. Doing this after the serving round keeps the index walk in ServeConnections sound, because handlers can still close connections mid-round without anything being freed under them. Once the closed ones are erased, a single kMaxConnections bound on accepted_ is enough, because it now counts only live connections. I'm not keeping two limits. Firing the event after the connections are out of the vector means a handler that looks at ActiveConnections() or Connections(0) already sees them gone. The pointer is only good for the length of the callback, so the lobby must drop any reference it holds there.

For the client I need to tell a loss apart from the program's own Close. SetActive clears a wanted_ flag on every call except one that asks an already active socket to be active, and sets it only once the socket is attached and connecting. Poll can then, probably, raise OnDisconnect when a connection it still wants turns out closed, whether the peer hung up or the connect was refused, and clear the flag so the event comes once. The server destructor should no longer call SetActive(false). It only drops the listener and clears accepted_, so that tearing down the server does not fire disconnect handlers into a form that is being torn down. The form side wires OnClientDisconnect to LobbyConnectionGone and OnDisconnect to ServerConnectionLost. The lobby tests shift too, since a joiner now has to be seated by its name.

There are edge cases to cover. A peer that closes after sending its last bytes must have those bytes read before it is reported gone. A connection the server closes itself should also be reported through OnClientDisconnect, because the lobby needs its place back either way. Later polls must not report the same connection a second time. The client's own Close must not count as a loss.

In the test fixture I'll record gone pointers and count client disconnects. The peer-close test should wait on gone rather than on Connected(). It should check that gone equals accepted and that the bytes arrived first, then poll twenty more times and confirm gone stays at one entry while disconnects stays at zero. The old send through the accepted pointer has to go, since that object is freed now.

A new test closes accepted[0] from the server and expects one gone entry and one client disconnect. It then runs forty connect-and-close cycles from another bind address, which is well past kMaxConnections, and after that the original client must still connect, with accepted at 42 and exactly one active connection. The server-closing test gains disconnects == 1, and the refused-connect test expects one disconnect and no connect.